The receive framer handles every incoming byte on its own, one call and one state check per byte, even across long runs of noise, binary payloads and NMEA sentences where nothing interesting happens. On fast links and with large frames this per-byte cost dominates. I want the framer to take such runs in bulk. The observable behaviour must not change at all: for any way the input is split into chunks, every dispatched frame, report, log line, frame image and link counter must be exactly what feeding the same stream one byte at a time produces, on both the serial and TCP variants.

Today ProcessReceivedData probably just walks its buffer and calls HandleByte for each byte. That makes the state machine easy to trust, but most bytes fall into three plain cases: skipping noise while looking for a start byte (0xA0 or '$'), collecting binary payload bytes while keeping a running checksum, and collecting sentence characters. In each case the byte changes nothing but a position and perhaps a sum. The framer also keeps m_RxMessage and m_RxFrame as two separate buffers, so each payload byte is probably written twice: once to the message and once into the frame image.

I plan to add three bulk steps, SkipToStart, TakePayload and TakeSentence. Each one consumes bytes from [p, end) only while HandleByte would treat them the plain way, with no report and no state change except possibly the last. Each returns the place where it stopped, and the byte there goes to HandleByte as usual. Bytes that do interesting work are therefore still handled by the single-byte code. I prefer this to rewriting the state machine around chunks, because the per-byte path remains the definition of correct behaviour and the bulk paths only have to reach the same result faster. Under __SSE2__ the scans look at 16 bytes at a time, and plain loops finish the tail, or do all the work where SSE2 is absent.

To avoid copying payloads twice, the frame image becomes the only buffer. m_RxMessage becomes a raw pointer to kMessageOffset (4) bytes into m_RxFrame, so a payload or sentence is stored once, already in its place in the image. RxMessage() returns that pointer. The member order changes so that m_RxFrame is built first, because the pointer is initialised from it. CopyAndSum copies and sums in one pass. It uses _mm_sad_epu8, which sums unsigned bytes, so bytes above 0x7F add the way the byte loop adds them.

The edge cases are in the sentence scan and the limits. A sentence ends on any byte that is not printable or is '$'. With signed compares, every byte above 0x7E except 0x7F reads as negative and so counts as below 0x20, and 0x7F needs its own equality test. LF without CR, a control byte, DEL, 0x80, 0xFF and a second '$' all have to stop the run at the same place HandleByte would. The length limit must still trigger at exactly the same byte. A sentence of exactly the limit has to pass, and one just over it has to raise the same report. Counters such as skipped, bytes and the per-MID counts have to come out the same whether bytes are taken one at a time or sixteen at a time.

The header needs kMessageOffset, the pointer member and declarations for the three steps. Callers that read RxMessage() or RxFrame() probably need no change, but I should check that none of them relied on the message buffer being separate from the frame image.

The test should build one stream that puts the ends of runs at every offset within a 16-byte block. It should start with noise that avoids 0xA0 and '$' and put more noise between messages. It needs good frames of lengths 1 to 40 with high bytes, frames with a corrupted checksum, sentences broken by each kind of breaker, complete sentences, the sentences at and over the limit, a 3000-byte frame and a short one. The one-byte feed is the reference. Feeds with random chunks up to 3, 17 and 600 bytes, and up to the length of the whole stream, must match it on events, reports, log lines, frames, every total and all 256 per-MID counts, for both variants and their own limits. It should also assert that the reference run really contains many frames, reports and skipped bytes, so that the comparison covers real work.